Several source and test files have drifted from the project's clang-format style. Long calls, initializer lists and wrapped string literals are broken by hand, trailing comments are unaligned, and in one file the include block is ordered differently. Running the formatter produces a large diff across unrelated files, which clutters later reviews and hides real edits. I want the affected files, including the installer image tests, brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only meaningful changes.

The installer image tests are correct, but their layout does not match what the formatter produces. The `std::search` calls that look for the "RealFileSize=" tag break after the second argument and push the literal bounds onto their own lines. The set of allowed DLL names is packed four to a line. The `LoadLibraryExA` call and the `reinterpret_cast` that builds each imported name are wrapped where a person chose to wrap them. The two comments after the "PE\0\0" and i386 assertions do not line up. None of this affects what the tests check, but running the formatter on the file would rewrite all of it.

The cause is simply that these files were edited without the formatter being run. The same drift shows up elsewhere. One test file packs several `{value, separator, text}` cases onto shared lines. The launch-failure cases start long messages on the same line as the code. The test helpers misalign the continuation of the `RunInstaller` parameters. The Win32 platform file puts its own header first and separates it from the other includes with a blank line.

I mean to run the formatter over the whole tree with the project's existing configuration and accept its output. Hand-editing each spot to match would be slower and would probably miss cases or disagree with the tool on details. I don't want to change the configuration to fit the current code either, because the goal is a layout the tool will reproduce on every run. This formatting pass should contain no semantic edits, so that reviewing it reduces to confirming that only whitespace and line breaks moved.

Two places need a closer look. The first is adjacent string literals. In the thousands-grouping test, the `"2\xa0" "500\xa0" "000"` case is split into separate literals on purpose, so that the hex escape does not absorb the following digits. The formatter keeps them as separate literals on separate lines, which is fine, but I will check that no two literals were merged. The second is the include reordering in the Win32 platform file. With `platform/platform.h` now listed after `<cstring>` and `<string>`, the header is no longer the first include in its own source file. That can hide a missing include inside the header, so I still need to confirm that the header compiles on its own.

Nothing else should need to change. No identifiers, signatures or expected values change, so call sites and build files stay as they are. If the project has a format-check step, it should pass once the formatter's output is accepted. I have not confirmed whether such a step exists, and it still needs a look.

For verification, the existing tests are the guard. The size-block test should still find exactly one "RealFileSize=" tag and see the length byte 22 in front of it. The import check should still accept only the nine listed Windows DLLs. The icon-group test should still find the "SETUP" resource. The built-installer test should still read the image size at offsets 13 and 17 past the tag. All of them should pass with unchanged assertions. A second formatter run over the tree should then produce no further changes.